While a keyword task runs, an advertiser site that is slow to answer can make the window stop responding. The app may check many sites for one result page, so a page full of sluggish sites can freeze the UI for seconds. The window should keep repainting and reacting to input at a steady pace however many sites hold back their answers. This behaviour should also be covered by a test, so that a regression in UI responsiveness during network stalls is caught automatically rather than noticed by a user staring at a frozen window.

The existing task tests check what the window shows: running, stopping and idle looks, and how an engine ending early is handled. None of them checks whether the UI thread stays free while advertiser sites are fetched. My suspicion is that somewhere on the path from a result page to the company details, the UI thread blocks on a site's answer or on work that waits for one. I still need to trace that path and find exactly where it waits. Whatever fix that needs, I want a test that fails when the waiting happens and passes once the fetches run off the UI thread.

The test has to measure responsiveness directly. I register a hundred companies on one Baidu page for a single keyword. Each company's host serves an empty page only after `delayBeforeHeadersMs` of 5000 ms. A `QTimer` with `Qt::PreciseTimer` ticks every 20 ms on the UI thread and records the gap between ticks using `steady_clock`. If the UI thread waits on a site, ticks stop arriving and a gap stretches to seconds. I then wait until every stalled host has received a request, within `kStallMs - 1000`, which is 4000 ms. That bound sits below the stall, so all hundred requests must be in flight at once. Fetches done one after another would fail here, because the first site would still be holding its answer back. After that I wait one more second while every site is still stalling, then stop the probe and stop the keyword with `StopKeyword(kStalled, false)` so the task does not outlive the test.

For the assertions, a strict maximum on every gap would be flaky on a loaded CI machine. So I sort the gaps and check the 90th percentile against the tick, requiring it under 100 ms. I also cap the worst gap, minus the tick, at 1000 ms. A rare delayed tick passes, but a UI thread blocked on a five-second stall does not. Requiring more than twenty samples makes sure the timer actually ran, so an empty or tiny sample cannot pass by accident. The failure messages print the measured milliseconds and the number of sites reached, which makes a failure easy to read.

The file needs `<QTimer>`. `std::sort` needs `<algorithm>` and the `ms` literals need chrono, which the file probably already pulls in; I should check. Beyond the test, the fix itself likely means moving site fetches and their waits off the UI thread and allowing enough concurrent requests that a hundred can be outstanding together. The sim web server must accept and hold that many connections at once, which I should confirm.